The volume-slider tests have grown wordy. One test checks the slider-application helper on its own, although the tests that drive real mixers probably already cover what a user sees. The writer test that checks only the newest value of a line is applied keeps a separate "entered" flag beside the list of recorded calls. Its explanatory comment sits in the middle of the body instead of saying up front what the test is about. The suite should read more tightly, with no loss of what it protects.

Today the file has a standalone test, ApplyingAVolumeSetsRangePositionAndEnablesQuietly. It builds a disabled QSlider, counts valueChanged, and calls ApplyVolumeToSlider with 40000 and then -1. It expects a 0..65535 range, the value, the enabled state, 65535 for -1, and no signals. Two other tests in the file, InitReadsTheMixersOfTheChosenDevices and the user-change test, drive the sliders through RunVolumeInit against a test server. I think that init path is probably where the helper's behaviour matters. I will drop the standalone test, but I still need to check that the range, the quiet update and the enabling are asserted somewhere else. If they are not, that check has to move, not vanish.

In WriterAppliesOnlyTheNewestValueOfALine, the setter lambda pushes a Call, sets entered, notifies, and blocks until release. The main thread waits on entered before it queues more values. The flag says nothing that the calls vector does not already say, because both are written under the same mutex before notify_all. Waiting on !calls.empty() is therefore the same condition with one less variable. The "a slow server" remark and the in-body "the user drags on" comment belong in one header comment. That comment will say that while a setting waits on a slow server, only the newest waiting value of a line is applied.

The test's meaning must stay as it is. After the first Set enters the setter, more Sets for the same line (kSpk, kWaveOut with 2 then 3) and for another line (kWaveIn, kMic) are queued, and the rest of the test, unchanged, still checks what gets applied. The sounds and main-window tests get the same kind of tidy-up: repeated expectations fold into loops that stream the failing value, and comments move next to what they describe.